In a single-player game the score board paints each player's row in the fixed base player colours. The minimap and the units follow the colours that the chosen shirt gives. The board should use those same colours so that every part of the interface agrees.

Right now DrawRow looks up the slot's colour index with GetSlotPlayer. If that index differs from RowColours[row] and falls within kPlayerColourCount, it sets the page's fill from kBasePlayerColours. So the board never sees the colour table the menu level publishes, and in single-player that table is remapped by the shirt. The fill should come from that table through GetPlayerMaskColour. Its false return would then replace the range check, though I still need to confirm that it rejects out-of-range indices.

The index alone can no longer decide whether to redraw. The same index can stand for a different colour once the shirt changes the table. So I keep the last fill in a new RowFills array in the header, next to RowColours, and compare its red, green and blue channels too. Including the graphics header there gives it sRGB. A test should pick a shirt that moves the opponent away from its base colour, score two players, and check that the drawn fill equals the converted table entry.